The relay's background housekeeping covers room expiry and the periodic stats line. Nothing drives the sessions' heartbeat ring on a timer, so its heartbeats never advance. That ring should be ticked as part of the same background housekeeping, started once by start-up.

At present start_background_tasks starts two tasks on the given executor, room expiry and then stats. Each takes its own copy of RelayState and runs until the process ends, and the function returns at once. The heartbeat ring the sessions use needs a periodic tick. The natural place for it is beside the other periodic work rather than a separate start-up call, so start-up keeps one entry point that is called once after the listener is bound and never joined. I'll add the ring's ticks to start_background_tasks in the same style, on the executor with a copy of the state, and update the header comments to name it.

The implementation file needs the new task. The tick interval and how the ring reaches the state still need checking. A test should pin down that after start_background_tasks, advancing time makes the ring tick, and that expiry and stats still run as before.